The terminal backend sources do not follow one formatting style. Some functions and switch cases are packed onto one line, some if/else bodies share a line with their condition, and a few wrapped lines break where the formatter would not. Running the project's formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that the POSIX terminal code, the input decoder, key mapping and frame encoder all match the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The POSIX terminal file works correctly, but its layout does not match clang-format's output. `IsNamedKey` lists several `case` labels on each line. `PosixTerminal::Close` is a one-line function body. The `decoder_.Waiting()` switch in `ReadInput` puts each case body and its `break` on the label's line, as does the `default: return;` in `HandleSignal`. In `MakeRaw`, the `c_iflag` mask wraps partway through the flag list, where the formatter would instead break after `&=` and keep the whole cast on one line. The sibling files have the same habits: short `if`/`else` bodies on one line, and one-line switch cases in the key-mapping helpers, the decoder's state machine and the frame encoder's cursor movement.

I could hand-edit only the spots that look worst. That would leave the files still out of line with the tool, and the churn would come back the next time someone runs it. So I run the formatter across these sources and accept its layout: every `case` label on its own line, bodies indented under the label, function bodies expanded, and `if`/`else` bodies on their own lines. The one place where the formatter's output is worse is the decoder's lookup switches, such as `KeyOfFinal` and the keypad character mapping through `KeypadChar`. Those read as tables, and expanding them would bury the mapping. I fence that region with `// clang-format off` and `// clang-format on` so it keeps its compact form. `ButtonBit`, which follows that region, is short, so I let it expand normally.

The main risk is changing meaning while moving code around. Two things need care. First, brace-less `if`/`else` pairs must stay attached to the same statements when they are split across lines, as in `NamedKey`'s modifier chains and the decoder's `State::String` branch. Second, every `break` and `return` must stay with its own case, because a misplaced one would add fall-through in the `ReadInput` settle-time switch or in `HandleSignal`. The `IsNamedKey` labels, including `kbF11`, `kbF12` and the `kbF1`–`kbF10` range check in `default`, must all remain. The `MakeRaw` flag set must come through identical.

No new tests are needed, because nothing should behave differently. The existing decoder, key-mapping and encoder tests should pass unchanged. That confirms key naming, escape and paste timeouts, and cursor motion output are untouched. A further useful check is that running the formatter again over these files produces no edits.